The text file written for the text-line read modes (wz.txt, read with Read_Content(4)) should be a proper text-mode file with identical bytes on every platform. Today, a line feed inside a field's own text, such as the name or address, goes to disk as a bare LF, while the line ends are CR LF. Every line feed on disk should be CR LF, and any CR in a field should stay as it is.

Right now the eight lines get their CR LF line ends from a fixed kLineEnd constant. Each field's converted text is put in between unchanged, so an LF the card delivers inside a field reaches the file alone. That breaks the promise of a text file: a reader expecting CR LF sees a half line end inside the name or address. Opening the file with "w" instead of "wb" is not the answer, because only Windows translates LF there. The point is byte-identical output everywhere, so I will do the text-mode translation myself. Every '\n' gets a '\r' written before it, and this applies to the line ends and to field text alike. A CR already in a field is left alone, so a field's CR LF becomes CR CR LF, which is exactly what Windows text mode would produce.

Because the lines now go into a fixed-size buffer instead of a std::string, I have to check the bound. A field's text is never longer than its width, and a line feed at most doubles it, so about twice the identity record's bytes plus the extra bytes per line still fits. A static_assert should pin that down. The test should set a name of "A\nB" and check that the file starts A CR LF B CR LF. It should also set an address with a leading LF, an embedded CR LF, a letter and a trailing LF, and check the exact bytes around the CR CR LF. Finally it should scan the whole file and confirm that no LF appears without a CR just before it.